When the program is told to end from outside (by a signal), or the window is closed during a long run, it keeps going. It keeps stamping rows, keeps sleeping between printed pages, and can open modal boxes that hold the exit back until someone clicks. It should stop at the next safe point and end cleanly, without showing new boxes.

Today the main window, TFormOM, implements Tela, but it cannot tell anyone that the run is ending. ImprimirPaginas sleeps a fixed pause between pages with std::this_thread::sleep_for. FormActivate runs its whole sequence regardless. Mensagem and TratarErro always open a box. A signal or a close therefore lands in code that ignores it. I'm giving Tela two default virtuals: Encerrando, which is false by default, and Esperar, which by default sleeps and then asks. TFormOM overrides both. It records a fechada_ flag in closeEvent, and it reads an optional Encerramento object, set through DefinirEncerramento, for a signal. When that object is present, its own wait does the pause, so the pause is cut short.

I'm choosing checks at safe points, between whole pages and between steps of FormActivate, over aborting mid-step. That way a row stamped or a page sent is always whole. A second close should not call FormClose again. Tests should pin down that Esperar returns early after a signal, that no page starts once Encerrando is true, and that no box appears while ending.